The GTK display module's services table carries a main-window lookup. It exists only to reach into the application object, and the module doesn't need it. The message-box presenter is also typed as a raw std::function signature rather than the framework's own presenter type. The module's interface should depend only on what it actually uses, and should speak the framework's vocabulary.

The services struct in this header is the module's only window onto the framework. Today it includes a `mainWindow` function pointer. On the host side that pointer is filled by `MainWindowHandle`, which calls `AfxGetMainWnd`, so the host file has to pull in CWinApp and WindowInternals just to supply it. `setMessageBoxPresenter` spells out `std::function<int(const CString&, const CString&, UINT)>` by hand. I'm dropping `mainWindow` from the struct. The presenter parameter should use the `MessageBoxPresenter` type from MessageBox.h, so this header includes that file. Naming the type keeps the two sides from drifting if the signature changes. Dropping the whole slot is better than keeping it and ignoring it, because it also cuts the dependency on the app object.

Since this is a positional aggregate, removing a field shifts every later entry. The host initializer has to lose `MainWindowHandle` at exactly that position. Otherwise `PressKey` and everything after it would land one slot off. Any code in the GTK module that still calls `services.mainWindow` needs finding and removing. A test should check that the table's entries still line up, for example that pressing a key and clicking the close box reach the right host functions.